The protocol record tests have grown repetitive and now restate things that are pinned elsewhere. Enum text round trips, the empty and push request bodies, and a separate "owned" test all repeat coverage that other tests or the wire tests already give. Meanwhile the urgency test checks an encoding detail but never states the real rule: urgency defaults only in input and sealed content, not in a received notification. The suite should be shorter, each test should carry one clear claim, and that "only" should actually be enforced, so that a regression in the required-field rules gets caught.

Right now `UrgencyDefaultsToNormalOnlyInInputAndSealedContent` decodes a text with no urgency into the input type and into `SealedContent` and checks both come out `normal`. It then compares the full encoding of a default `SealedContent` byte for byte. That last check says nothing about the "only" in the test's name. Nothing asserts that a `Notification` without urgency is rejected. I want to swap the encoding comparison for `EXPECT_FALSE(decode<Notification>(withoutUrgency))`. That pins the asymmetry the test is named for. The exact key order and defaults of an encoded `SealedContent` are probably exercised wherever sealed content goes onto the wire, but I should confirm that before dropping it.

`ProtocolEnumerations.TextsRoundTripExactly` loops over `allCases` for every enum and checks that `fromText(text(v))` returns `v`. It also checks that near-misses like `"Need"` and `"need "` fail for `Status`. Every record test that encodes or decodes an enum field already goes through those same functions. So the generic loop is largely redundant. The case-sensitivity check is the one piece I am giving up. I should check whether some decode test still feeds a wrongly cased status, and keep that check if none does.

`RequestBodies.EmptyAndPushBodies` carries its own comment saying the other bodies are checked byte for byte on the wire. `EmptyBody` and `PushRegistration` then probably go out through the same client paths. If the wire tests cover those calls, this test adds nothing, and that is worth a quick look before removing it.

The two `ChannelSync` tests merge into one, `OnlyChannelCursorsAndNotificationsAreRequiredAndOwnedFalseIsKept`. The existing body decodes a minimal sync and compares its encoding. That comparison already shows that an absent `owned` emits no key, which covers the "missing" half of the old separate test. What is left to prove is that `false` is not collapsed into "absent". So I set `sync->owned = false`, encode, decode again and expect `owned == false`. This drops the literal substring check for `"owned":false` and the `true` case. The round trip is the property that matters to a client, and `true` holds no edge case that `false` lacks.

Other test files get the same treatment in this pass. In the JSON decoding and encoding tests I collapse lambdas into direct expectations, drop the key-order `KeyInfo` duplicate and fold the UTF-8 rejection list. In the inbox presentation tests I fold the pending-row case into the main row test. In the client tests I tighten the error checks. None of this should touch production code, so the whole suite should still pass unchanged. The test I most want to see go red on a regression is the new `Notification` rejection. It should fail the moment someone gives that decoder a default urgency.